Some test comments describe behaviour relative to an earlier state: "asks as before", "the unit words a number always carried", "still works". Readers cannot see that history. The comments should instead say plainly what the code does now, so the tests explain themselves.

In the StripHandler test that checks a get or toggle refuses a trailing word after its parameter, a comment introduces the cases without the extra word. It says each one "asks as before". The cases right below it give the actual behaviour. "get chan 1 fader" sends OscQuery("/ch/01/mix/fader") and prints a NoAnswerLine. "toggle chan 1 mute" sends OscBareQuery("/ch/01/mix/on"). "as before" points at a past version that readers of the test never saw. I'll reword it so each command asks its query, with no console answering here.

This is only a comment edit, so the test's expectations and behaviour stay the same. The same wording problem turns up in a UnitValues comment and in a word-list test header, so I'll fix those in the same pass. The UnitValues comment should name the plain unit words, db and ms, which its cases show with Unit::Any. The header should drop the "still". No new test is needed.